Clicking Stop Plot while a Mandelbrot plot is running has no coverage that pins down when drawing actually ends or what the user is told. The plot should halt cleanly on whole-column boundaries, finishing the column in progress when the stop is noticed plus exactly one more, never leaving a partial column. The output box should report "Stopping the PLOT!" so users get predictable, visible feedback.

PlotMandelbrot draws column by column and calls back into the host between steps. The Stop Plot handler, cmdStopPlot_Click, is probably declared in core/plot_protocol.h, so the test file needs that header. How the stop flag and the poll loop interact today still needs a look: the flag might be checked only between columns, mid-column, or not at all, and whether the message reaches txtOutput is also unverified. The behaviour I want pinned is simple. When the stop arrives during a poll, the column being drawn finishes, one more whole column is drawn, and then the plot returns and writes "Stopping the PLOT!".

For the test I set G to 3 and make host.onPoll click stop on every poll, so stopping happens as early as possible. I can't hard-code the column height, so I derive it from the Fills() log instead. I take the "FillRect x1" prefix of the first fill and count the fills that share it. That count should exceed 200, which guards against a trivially short column. The total number of fills should be exactly twice that count. I also need std::count_if, so algorithm gets included. The test rests on every column having the same number of fills, which seems true for a full-height plot.